The math-formula registry (the table of stored formulas with their View/Delete/Inactive/Run menu) needs its user-facing messages and menu labels in the shared bilingual text table. Without them, its error caption, "formula not found", self-reference and "table full" messages, and menu labels cannot be shown in English and Chinese like the rest of the formula texts.

The kTexts table pairs each text id with an English and a Chinese string. A static_assert requires the entry count to equal TXT_COUNT, so every id in the enum needs exactly one entry. The registry features need eight new texts: an error caption, a missing-formula message, a self-reference warning, a table-full message and four menu labels. I append these entries after TXT_FORMULA_TOO_LONG. That means the enum needs the matching TXT_REGISTRY_* ids added before TXT_COUNT, probably at the end and in the same order. The lookup probably indexes the table by id, so order could matter, and that still needs a look.

The self-reference message contains a %1 placeholder. Whatever code shows it has to replace %1 with the result name. The message also has an embedded \r\n, which the neighbouring existing texts do not. The Chinese menu labels end in a trailing space, which I keep as given. A test should check that each new id resolves to the right string in both languages, and that the %1 substitution works in the self-reference message. The static_assert already catches a count mismatch when the code compiles.